The PRO editor benchmark is hard to trust and hard to use for checking renders. It reports only the mean and worst time, and on a shared machine one noisy run pushes the mean past a target, so "met" and "MISSED" flip between runs. With --png it always writes to /tmp, it skips the scale 2 cloud pictures and the EQ spectrum, and the frames it writes depend on how long each render took. I want steadier figures, pictures that repeat from run to run, a choice of output folder, and a way to see how far two renders differ.

Today timeIt keeps a running total and a maximum and returns the mean and the worst. print checks the mean against the target. On a machine other work is using, one slow run among the hundred or two hundred lifts the mean, and the met or MISSED verdict turns into noise. The median ignores those outliers. So I keep every sample in a vector, sort it, and return the middle element along with the mean and the last element, which is the worst. The verdict then goes by the median, and the header gets a fourth column. The mean and worst stay in the table so the noise is still visible. runs is always positive, so times[size/2] is always valid.

The cloud frames drift for a less obvious reason. benchCloud sets eq.lastVoiceTimeMs once and then calls cloud.timerCallback repeatedly, both in the warm-up and as the prepare step of each timed run. The animation probably checks how recently voice was heard. If rendering is slow, enough wall-clock time passes that the cloud thinks voice has stopped and waits, so the last frame, and the png, depends on render speed. I could freeze time in the cloud, but refreshing lastVoiceTimeMs before every tick is smaller and stays inside the bench. I wrap that in a tick lambda and use it for both the warm-up and prepare. That way the pictures can be compared before and after a render change.

To compare them I add a --compare mode that takes two paths, resolved against the working directory. It loads both images and fails with a message if either one is missing or the sizes differ. It reports the largest difference in any single channel across RGBA, how many pixels differ, and a small histogram of pixels off by 1, by 2 to 3, and by more. The histogram matters because a rounding change that moves many pixels by one step is very different from a real visual change. Loading images goes through JUCE's image formats, so this mode still needs the GUI initialiser, but it returns before the processor is built.

The output folder becomes a file-scope juce::File that defaults to /tmp, so existing use is unchanged. A second argument after --png replaces it, resolved against the working directory and created if it does not exist. The scale 2 cloud cases get file names with an x2 suffix so they are covered too. After the "new data" spectrum timing, the spectrum picture is painted once more from fresh data and saved. It must be saved before the repaint timing, because that timing clears the target on every run.

std::sort needs <algorithm>, which also provides the initializer-list std::max used in the comparison, and the sample buffer needs <vector>. std::abs on int should already come through the JUCE headers, but that is worth checking if the build complains.

This is a bench and has no test of its own. By hand, I should check three things. Running --png twice into two different folders and comparing the matching cloud pictures should give zero differing pixels. Comparing images of different sizes should print the error and return 1. With no arguments, the output should still go to /tmp and show the new column layout.